The play-history benchmark reports the closed file's size and divides that size by the number of entries and by the number of spins. Part of the file is free pages, though. The older history is rewritten with the codes, and that rewrite leaves pages free that later entries will reuse. Because of this, the per-entry and per-spin figures overstate what the history really costs on disk. The report should say how much of the file is free pages and should base the per-entry and per-spin figures on the pages actually in use. That way the numbers reflect the real storage cost of the new format.

Step 5 of the benchmark takes the file's size from QFileInfo once everything is closed. It prints that size in MiB and then prints bytes per entry over allEntries and bytes per spin over historySpins. allEntries counts the older file's entries plus the timed and paced ones. The problem is that the older file was written in the old form and then rewritten with the codes. SQLite does not shrink a file when rows are rewritten more compactly; the freed pages stay on the freelist. So the file size includes space the history no longer occupies, and both ratios come out too high by an amount that depends on how much the rewrite freed, not on the format itself.

I could vacuum the file before measuring, which would make the file size honest. That would change the file the benchmark leaves behind and would add a slow step, and it would hide the fact that the rewrite leaves free pages. I would rather report that fact. I'll ask SQLite directly instead: freelist_count times page_size through the pragma table-valued functions, in one query. I'll put this in a small helper that opens its own QSQLITE connection under a separate name so it cannot clash with any connection the benchmark or History already holds. The connection is scoped in an inner block so the QSqlDatabase and QSqlQuery are destroyed before removeDatabase is called; otherwise Qt warns that the connection is still in use. If the open, the exec or next() fails, the helper returns 0, so the figures fall back to the plain file size rather than producing garbage.

The report then gains a row under the file size showing the free pages in MiB, and the two ratios become (bytes − freeBytes) over entries and over spins, relabelled as bytes in use. The header comment for step 5 needs the same wording, and a comment at the measurement explains where the free pages come from. The exit code still depends only on the agreement checks, so nothing else should move. I should check that the history is really closed at this point, so the pragma sees the checkpointed main file rather than a pending WAL.

To check this, the free-pages figure should be nonzero after the rewrite of the older file, and it should never exceed the file size. The in-use per-entry figure should be roughly stable across different sizes of the older file, which the old figure was not.